Loading a large ATR disk image is slow, and it is worst on virtual machines. Today the loader reads the image one sector at a time, and it first touches every page of a freshly allocated multi-megabyte buffer, so each page costs a separate fault. Large images should load noticeably faster. The results must not change: the same bytes end up in the same sector slots, including the short 128-byte leading records some images use. A truncated file must still report the same "ATR file too short at sector N" message and keep whatever data was read before it.

Right now `load` allocates the sector buffer with `img->data.assign(count * s, 0)` inside a try that turns `bad_alloc` into `show_memory_error`. It then loops over every sector. For the first three sectors it reads 128 bytes when `allowance != 0`, and `s` bytes otherwise, each into slot `(i-1)*s`. On the first short read it prints the message with that sector index and stops. There are two costs. One is a `src.read` call per sector. The other is that zero-filling a buffer that can pass `big_image` faults in every 4 KiB page one at a time, and each fault is expensive under a hypervisor.

For the reads, only the first three records can be shorter than their slots. From sector 4 on, or from sector 1 when `allowance` is zero, records fill their slots back to back. So I read the short records one by one and then read the rest of the image straight into place with a single call. If that bulk read comes up short, the failing sector is `first + got / s`, which matches the index the old loop would have reported. The bytes already read stay where they landed, as they would have before. I need to handle `count` below 3 and a failure partway through the short records, in which case the bulk read must not run at all. I also need to check that `ByteSource::read` really loops until it has `want` bytes or hits end of file. If it can return early on a partial read, a single large request would falsely report truncation.

For the faults, I reserve the vector first. That gives me stable storage before it is zeroed. I advise the 2 MiB-aligned interior with `MADV_HUGEPAGE` and ask `MADV_POPULATE_WRITE` to map the page-aligned range in one call. `madvise` needs page-aligned starts, so the heap pointer is rounded. I skip buffers under 4 MiB, and that threshold also keeps the populate range non-empty. Both calls are only advice, and their results are ignored, since older kernels reject the flags. The populate call is guarded by `#ifdef` so the code still builds where the flag is not defined. `assign` after `reserve` does not reallocate, so the advised memory is the memory that gets used. `reserve` can throw too, and it sits inside the existing try.

I considered replacing the vector with my own `mmap` allocation, but that would change the type of `data` and every user of it. Advising the vector's own storage keeps everything else the same.

Tests should cover these cases: an image with 128-byte leading records and 256-byte sectors, one with `allowance` zero, one with fewer than three sectors, and files cut off inside the short records, at a sector boundary in the bulk region, and partway through a bulk sector. Each case should produce the same buffer contents and sector number as the per-sector behaviour. One image larger than 4 MiB should check that the advice path loads correctly.